Two opening tests drive the very same save on the invoice store: record 2 gets a new id and a long XML document, and a new row is appended, all as one group. One test cuts that save short and the other lets it finish. The sequence is copied out in full in both, so a change to one copy can silently leave the other doing something different. The two tests should provably save the same thing, with that save written once and both tests exactly as strict as before.

Right now each test inlines its own copy of the save. Each opens a group, moves to record 2, asserts that the lock succeeds, puts a new INV_ID and a repeated `<Invoice>izmenjen</Invoice>` into XML, asserts that appendBlank succeeds, puts another id, and closes the group. The point of comparing a cut save with a whole one only holds if both really run the same save, so I want one copy. A lambda inside each test would still leave two copies, so I am writing a file-scope function above the first test that takes a `dbf::Table&`, and the callers pass `*t`.

The one thing to watch is gtest's fatal assertions. ASSERT_TRUE has to live in a function returning void, and a failure there only returns from the helper, not from the test. In the whole-save test, the code after the save takes `rows(*t)` as the expected state, so a failed lock must stop the test there. I wrap that call in ASSERT_NO_FATAL_FAILURE. In the cut-save test the call sits inside the try that catches `dbf::DbfError`, which the write observer's cut is probably meant to raise. The exception still goes up through the helper to that catch, and any assertion failure inside the helper still marks the test failed. The observer is then cleared as before.

Alongside this, the journal code gets the same kind of cleanup. `bytesMatch` and `complete` share one loop over the kept entries, now a template `everyEntry` taking a per-entry check. That change should not alter behaviour either. No new test is needed. Both opening tests, and the other journal tests, must still pass unchanged, which shows the save they run and the checks that judge it stayed the same.